The test files for draw objects, pictures, text and shapes each keep a private copy of the same small helpers. One reads a byte record into an object through a buffer. Another turns an int32 into its stream bytes. The drawobj test calls its copy ReadRecord, while the others call theirs ReadRecordInto. Every copy is identical. I want one shared version of these helpers in the common test support, used by all of those tests, so that record-reading tests build their input the same way everywhere. No test should change what it checks.

Right now the drawobj test file has its own ReadRecord(Tdrawobj&, const QByteArray&) and Int32Bytes(int32_t) in its anonymous namespace. ReadRecord wraps the bytes in a read-only QBuffer and calls ReadFromStream. Int32Bytes writes through WriteInt32 into a write-only QBuffer. The picture test has the same two functions, with the reader named ReadRecordInto. The text and shape tests each have ReadRecordInto. The common test support already offers RecordOf for the write direction. The natural home for the read direction and for Int32Bytes is right beside it, declared in the support header.

I'll put ReadRecordInto and Int32Bytes in the support source, with declarations and short comments in the header. The header needs <cstdint> for int32_t, and the source needs platform/streams.h for WriteInt32. Then I delete the local copies in all four test files. The drawobj test switches its calls from ReadRecord to ReadRecordInto, which keeps one name everywhere. The anonymous namespace in that file keeps ObjectAt, so its brace stays. These helpers used to have internal linkage, and now they are ordinary external functions. I should check that no other test file still defines its own ReadRecordInto or Int32Bytes, because that would clash when linking. A long call in ShortRecordKeepsTheFieldsItCannotRead gets wrapped to fit the line limit. A few other lines across the tests are reformatted to the same width, with no change in meaning.

There is no new behaviour to test. The existing record tests still pin it down. VersionsDecideWhetherAnIdFollows builds the header, an optional id of 777 and the bounds. ReadingTakesBoundsAsTheyAreAndKeepsTheId and ShortRecordKeepsTheFieldsItCannotRead cover the rest, along with the picture, text and shape tests. They all go through the shared helpers, so the refactor is correct if they still compile, link and pass unchanged.